Inserting an attachment and reading its bytes back both take the note key as a raw pointer, so every caller has to write `&key`, and "no key" means a null pointer. That reads poorly and does not fit how callers hold the key: as something that may or may not be there. The attachment service should take an optional key directly, so callers pass what they have with no address-taking. The behaviour must not change: locked-note, wrong-key and cleanup behaviour stays as it is. The tests and the large-insert benchmark should use the new form.

Today `AttachmentService::insert` and the static `AttachmentService::data` accept the key as a pointer. The tests build a `SymmetricKey` with `SymmetricKey::random()` and pass `&key`. The plain case relies on a defaulted argument, as in `AttachmentService::data(sealed, store())`, which probably defaults to a null pointer. So "is there a key" is answered by a null check inside the service. That works, but a pointer carries questions the caller should not have to think about: ownership, lifetime, and whether the service might keep the pointer.

What the parameter really means is "a key, or none". `std::optional<SymmetricKey>` says that directly. I prefer it to adding overloads with and without a key, because overloads would double the entry points for insert and data, and the fault-hook and sealing logic would have to be routed through both. I also prefer it to a plain reference, because a reference cannot express "no key", and that is a real case: reading a sealed file without a key must report `lockedNote`. I'll probably take the parameter as a const reference to the optional, defaulting to `std::nullopt`, so the two-argument calls keep compiling and no key is copied on every call. The implementation needs a look where it currently dereferences the pointer or compares it with null. Those spots become `has_value()` checks and `*key`.

One edge case to keep in mind: a bare `SymmetricKey` argument would convert implicitly to an optional through a copy. That is why I'll declare the test keys as `std::optional<SymmetricKey>` explicitly instead of relying on the conversion. Where a test needs the raw key, as in `crypto::open(stored, *key)`, it dereferences the optional, since `crypto::open` wants the key itself.

Besides the service and this test file, every caller of insert and data must change. The large-attachment benchmark passes `&key` in `BM_InsertLargeAttachment`, so its key becomes an optional too and the call passes it directly. Any app-side code that holds a session key will probably already have it in a form that maps to an optional. I still need to check that.

The tests should keep pinning the same behaviour through the new signature:
- With a key, a protected note yields an encrypted attachment with a ".sealed" extension. Its stored size is `crypto::nonceSize` plus the plain size plus `crypto::tagSize`, and the stored bytes do not contain the plaintext.
- Reading back with the right key returns the plain bytes.
- With no key the error is `lockedNote`.
- With a different key, or with a damaged file, the error is `wrongPassword`.
- An unprotected note keeps files plain whether or not a key is passed.

The failing-save test must still show that each fault step (`saveAttachment.recordVersion`, `saveAttachment.write`, `saveAttachment.end`) leaves no files and an unchanged attachment state.

The large-file test must still show that copying and sealing stay under the allowed peak memory growth, for both the plain and the protected target. This change should not touch the streaming path. These tests only confirm that switching how the key is passed does not alter any outcome.